When a crash report is sent, its pieces (the report text, the optional XML export, the zip and the screenshot) are written straight into the user's temporary folder under fixed names. Anyone else on the machine may be able to list or read them while the send runs, and a failed send can leave some behind. The zip kept next to the log after a failed send takes whatever mode that folder gives. Each send's files should be reachable by the user alone from the moment they exist, and nothing of a send should remain in the temporary folder once it ends.

Today `SendReport` builds every path from `TemporaryFolder()`: the report copy is named after the log file, the XML after `XmlExportFileName`, and the zip after `kZipFileName`. These names are the same for every send and every process. The local `WriteFile` opens the file first and narrows it to owner read and write only afterwards, so for a short moment the file has the default mode. At the end, `RemoveFile` deletes just those three paths. The screenshot the pipeline writes as `kScreenshotFileName` into the same shared folder is not in that list, so it is probably cleaned up elsewhere or not at all. `KeepZip` creates the log's folder with a plain `mkpath` and moves the zip there without changing its mode.

The cause is that the send has no place of its own. I could keep the fixed names and tighten each write, but the names would still be predictable, the window before `setPermissions` would remain, and cleanup would still depend on listing every file. The better fix is to give each send its own owner-only folder with a random name under the temporary folder, write everything inside it, and remove the whole folder at the end. Then a file I forget to list, such as the screenshot, is still removed, and other users never see names they could guess.

The screenshot is written by the pipeline before `SendReport` runs, so the folder has to exist first. The pipeline therefore creates it with `MakePrivateTemporaryFolder`, stores it in a new `TSendRequest::Folder`, and writes the PNG there. `SendReport` uses `r.Folder` when it is set and otherwise creates its own. The file writes go through `WritePrivateFile`, and the old `WriteFile` and `RemoveFile` helpers can go. The same helpers apply to `LogFilePath`, and the dialog helper stops passing the options, passwords included, through temporary files. I will treat those as separate pieces of work.

The edge case I have to handle is failure to create the folder. `MakePrivateTemporaryFolder` then returns an empty string, the file paths start with a slash and the writes just fail. Cleanup is the risk, because `QDir("").removeRecursively()` would act on the current directory. So I only remove the folder when `temporary` is not empty. In the pipeline, `request.Screenshot` is set only when the folder exists and `WritePng` succeeds.

In `KeepZip`, the log's folder is now created with `MakePrivateFolders`. After the rename, or the copy-then-remove fallback, I set the target to owner read and write, because a rename keeps the mode it had and a copy may not. The zip holds the whole report, the user's address and possibly the screenshot, so it should be the owner's alone wherever the log lives. The step that trims the folder to ten kept zips stays as it is. The kept zip is moved out of the send's folder before the folder is removed, so that order has to stay.

A test should run a failing program with `TMPDIR` pointed at a fresh `QTemporaryDir`, let it send or fail to send, and then expect that folder to be empty, hidden entries included. With keep-on-failure on and the send forced to fail, it should check through `stat`, using the test file's `UnixMode`, that the kept zip is mode 0600 and a newly made log folder is 0700. A case with a screenshot should confirm the PNG is gone afterwards too.